Phase shifts from the energy pass are only known modulo pi. With no count of the bound states a partial wave supports, delta cannot be anchored to Levinson's n_b pi at threshold or made continuous over the grid. The solver already builds an eigen-decomposition of the truncated Hamiltonian for the energy pass, and that decomposition holds the count. A route should report how many bound states the wave has at the energy-pass size. In the Dirac scheme, the negative-energy sea must not be counted, and neither must positron states that a barrier lifts toward the gap. Where a route has no decomposition to count from, or the decomposition failed, it should say so instead of guessing.

Today the fast route decomposes the energy pencil lazily. The first call to energy_element checks energy_size_, computes blocks if blocks_order_ differs from n, runs decompose_energy_pencil and sets energy_ready_. Nothing else reaches that decomposition. Counting bound states needs the same eigenvalues before any energy element has been asked for. So I'll move that lazy setup into a private helper that both energy_element and a new count call. That avoids decomposing twice or making callers touch an energy first.

The count goes on the Route base as a virtual bound_states() returning std::optional<int>, empty by default. The reference route keeps no decomposition, and an empty optional says that honestly, where zero would be a wrong count. Downstream, the continuity code can then mark such a case unanchored. The fast override also returns empty when the decomposition did not converge or has no eigenvalues. For Schroedinger it counts eigenvalues between minus infinity and 0. For Dirac the sea sits below -2c^2, but a strong repulsive well pushes positron states up into the gap. I therefore stop the count at -c^2, the middle of the gap, since a state only crosses it in a potential of order c^2 hartree. Counting just "below 0 and above -2c^2" would wrongly count those lifted positron states.

The edge cases to check are wells right at threshold and barriers. A barrier of K^2/2 with K = 4 or 40 gives v0 of 8 and 800. Both lift positron states above the sea, and they must still count zero. Near-threshold cases are avoided by picking strengths clearly on one side of the critical values.

The test should set closed forms against the count at n = 100 with a window of {0.5, 2.0, 0.5}. For a radius-1 square well of depth K^2/2, s states appear at K > pi/2, 3pi/2, … and p states at K > pi, 2pi, …, so I pick K values between those thresholds. For Yukawa -g^2 e^(-r)/r, the first two s states need g^2 above 1/1.19061 and 1/0.31026, so g = 0.8, 1.3 and 2.2 should give 0, 1 and 2. The Dirac well at these depths is nearly non-relativistic and should match the Schroedinger counts for kappa -1 and +1. A final check on the eigen route expects std::nullopt. The well strength is signed, so v0 = -0.5·K·|K| encodes a barrier from a negative K.

Other files move with this. Support code in continuity.hpp, whose continuous_delta takes the optional anchor, makes delta continuous from n_b pi. The .lim output gains an anchor status column and a bound-states header line. Those are tested elsewhere, and this file's test only pins the count itself.